The voices' Language attribute is not always a well-formed BCP 47 tag. Script subtags come out in lower case ("cmn-latn-pinyin" instead of "cmn-Latn-pinyin"). Where eSpeak NG names the region before the script, the order is left wrong ("chr-US-Qaaa-x-west" should be "chr-Qaaa-US-x-west"). Two-letter subtags inside the private-use part are also upper-cased. Clients that match or parse language tags need every installed voice to report a valid tag.

Right now bcp47 splits eSpeak NG's language name on hyphens. It upper-cases any two-letter subtag after the first and lower-cases everything else. That handles the plain language-region case but ignores scripts: a four-letter script like "Latn" becomes "latn". The code never reorders subtags, so eSpeak NG names that put the region first keep the wrong order. It also treats a two-letter private-use subtag after "x" as a region. I'll lower-case the whole name first, then walk from the second subtag and stop at "x" so private-use subtags stay lower case. A two-letter subtag gets upper-cased. A four-character subtag made only of letters is a script: it gets a capital first letter and moves to index 1. The letters-only check keeps four-digit variants such as year codes in place. Three-digit regions and longer variants like "pinyin" stay lower case, as before.

Moving the subtag inside the loop is fine. It only shifts already-visited subtags one place right, so the next index is still unvisited. The test of voice attributes should pin this down. It compares the voice count with espeak-ng --voices, then checks every Language value against a pattern of language, optional title-case script, region, variants and private use.